Four places in this file each set a record's schema and name by writing the same four fields: two data pointers and two 32-bit lengths. The records are a routine registration, a trigger registration and two table-name lookups. That is sixteen nearly identical lines, so a slip in one copy, such as a swapped length or a missing cast, would be easy to miss. I want one shared way of naming these records that every site uses. Behaviour must stay exactly as it is: same pointers, same lengths, same lifetime rules for the strings.

Today the code names records in four spots: the routine registration in Store, the trigger registration in Store, RoutineDictionaryResolver's DDTableName lookup and RoutineDictionaryDomain's DDTableName lookup. Each spot assigns schema, schema_length, name and name_length from two std::string values, pointing at data() and casting size() to int32_t. The copies are identical apart from the target variable. The only reason one helper can serve them all is that DDRoutineRegistration, DDTriggerRegistration and DDTableName happen to share those four member names.

A plain overload for each struct would work, but it means three functions with the same body. A common base struct would need the dictionary types to be changed, and those types are probably declared elsewhere and shared, so I won't touch them. A small template in the anonymous namespace fits the real situation, which is structural sameness and not shared ancestry. It accepts any type with those four members, and the compiler checks each use. I take a pointer to the record because the call sites hold locals and I'd like the mutation to be visible at each call. The strings come in by const reference, so data() points into the caller's strings and not into a copy. That matters: a by-value parameter would leave the record pointing at a destroyed temporary. A short comment needs to say that the strings must outlive the record.

Edge cases stay as they are. An empty schema still gives a valid data() pointer and a length of zero. The trigger path also sets table_schema and table, but through fields with different names, so those assignments remain written out. The int32_t narrowing of size() is unchanged, so very long names behave exactly as before. Nothing outside this file has to change. I need to place the helper before its first use in Store, near the top of the anonymous namespace.

Since the behaviour should be identical, the existing tests for routine and trigger registration and for the resolver and domain lookups should cover it. A useful check is one that registers a routine under an explicit schema and then resolves it by name. That would fail if any schema or name pair were crossed or given the wrong length.